The windows and the embedding layer reach back into the application object through a global instance pointer. CChildFrame adds saved files to the recent list through it, and the main frame subscribes to recent-file changes through it. A separate document-template object sits in between for creating document windows. Because of this the frames cannot be built or tested without a live application object, and the dependencies run in a circle. I want the windows and the embedding server to know nothing of the application object, with the application doing all the wiring. File New, Open, recent files and embedding must behave as before.

Today CPraxApp keeps a static s_instance, set in the constructor and cleared in the destructor, and exposes it through instance(). Other code leans on it. CChildFrame::DoSave calls instance()->addToRecentFileList after a save. CMainFrame::LoadFrame connects to the app's recentFilesChanged signal and reads kRecentFileCount from CPraxApp. The app also owns a CDocTemplate, which is handed to connectTemplateServer. The app calls its OpenNewDocument and OpenDocumentFile to build a CPraxDoc and a CChildFrame. The process-wide profile path lives in this file too, as g_profilePath with praxProfilePath and setPraxProfilePath. The main frame reads it and has to include the app header to do so.

The root problem is the direction of the dependencies. The lower-level windows include praxapp.h and reach up through a singleton, so none of them can exist in isolation. The template is a thin MFC-style layer whose only work is to create a document and put it in a child frame. I could keep the singleton and just tidy it, but that leaves the cycle in place. Instead I will remove the singleton and the template. CPraxApp becomes the single place that connects signals. After the main frame loads, I connect its appCommandRequested signal to a new runCommand slot, recentFileRequested to OnOpenRecentFile, and documentSaved to addToRecentFileList. The frame re-emits documentSaved from its children, and CChildFrame::DoSave now emits that signal instead of calling the app. For recent files the app pushes the list in: it calls setRecentFiles once at start-up and again on every recentFilesChanged. LoadFrame starts the frame with an empty list.

The template's two creation functions move into the app. OnFileNew builds a CPraxDoc, calls OnNewDocument, deletes the doc on failure, and otherwise passes it to a private openWindow, which adds a new CChildFrame to the main frame. OpenDocumentFile keeps its early returns and its check for a file that is already open. It then reads the file before any window exists, so a file that fails to open leaves no empty window behind, and adds the path to the recent list on success. OnFileNew now returns nothing, where OpenNewDocument returned the doc. That is fine because nothing used the result.

The embedding server replaces the template in connectTemplateServer. That call now takes the app and returns a CEmbedServer, which I keep in m_server. Once the frame exists, I hand it to the server with setMainFrame and connect the server's appCommandRequested signal to runCommand. startEmbeddingServer receives the server, the app, and an exit callback that calls requestExit, so the embedding code also no longer needs the singleton. runCommand maps PRAX_APP_COMMANDS to CPraxApp handlers through the same macro table pattern that CChildFrame uses, and returns false for any other id.

Other pieces move along with this. The profile-path functions go to profilepath.h, which praxapp.h includes so existing callers still compile. kRecentFileCount becomes a free constant, and the class member aliases it. The destructor no longer deletes a template. I still need to check that the profile-path definitions actually land in a compiled source and that nothing else still calls CPraxApp::instance() or docTemplate().

Tests should cover several behaviours. Saving from a child frame adds its path to the recent list. The frame's recent menu follows recentFilesChanged. A file that fails to open creates no child window and no recent entry. Opening a file that is already open shows it and does not create a second document. A command from the frame or from the server for an app id reaches the right handler, while a non-app id returns false. A CMainFrame and a CChildFrame should also be constructible without a CPraxApp.